When the program is uninstalled while an instance is running, the uninstaller's "stopping instance, please wait" dialog is always in English, even when the user picked another language. The user-chosen language should be used there too, without the uninstaller raising any complaints about the language module. Once the language is settled, the texts the toolkit draws itself and the code page used for NetBIOS names should also follow the user's language.

Right now only InitInstance calls LoadLanguage, after the single-instance check. RunUnregisterMode shows the wait dialog with a hard-coded English string, because no language module is loaded yet in that path. The obvious fix is to load the language there as well. That leaves one problem. The module's Load either reports a missing file or ignores it (IfMissing), but it always shows its mismatch and version complaints, and an uninstaller should never show any of those. So I am replacing IfMissing with a broader Messages setting (All, NoneForMissing, None) and passing it through LoadLanguage. Normal start-up passes All, which LoadLanguage narrows to NoneForMissing when the language came from the system locale rather than the user. That keeps today's behaviour of reporting a missing module only when the user chose the language. The uninstall path passes None. The wait text then goes through FormatLangStringA with id 61952.

The startup UI also needs to hear the final language: "en_us" when the built-in English ends up in use, otherwise the module's language. That way the toolkit's own texts (message box buttons and so on) match. I am storing the ui pointer in m_pStartupUi and adding a UseLanguage hook to LanveyStartupUi with an empty default, so existing UIs keep compiling. LoadLanguage's new parameter type means the header has to include the LanguageModule header instead of forward-declaring the class. After loading, the ANSI code page should be set from the user's language, even when English texts are in use. Tests should check that the uninstaller's wait text comes out in Chinese with no prompts shown, and that the toolkit's button texts and the code page follow the module.